The fit command writes only a PostScript result page. The map and run commands can also turn their page into a PNG image or a PDF file when asked with --png and --pdf. The fit command should accept the same two options and produce the same images, so fit users don't have to call Ghostscript by hand. All three commands should report conversions and failures the same way.

Right now this file has its own `convert_images` helper. It loops over the requested `PageImage` kinds, swaps the page's extension to .png or .pdf, calls `convert_page`, and prints the output path. If any conversion fails it writes a kavro99 error message and returns false, and `make_map` maps that to `kExitFailed`. The run command has a near copy, `convert_page_images`, but its error wording differs: it says "the page stays PostScript only" and names the page in the conversion failure. Fit now needs the same behaviour, and a third copy would make the wording drift further. So I'm moving one shared `convert_page_images` into a `page_images.hpp` unit in `kavro::app`. Map and run will call it, and fit will later call it too. Map's local copy goes away, and so does run's.

Only one of the two message styles can survive, so the map command's stderr text probably changes slightly. I'll need to check whether any test looks for the old wording. The exit code for map stays `kExitFailed` on a failed conversion. The header has to be included here, in run and in fit. Fit also needs to parse --png and --pdf, and its usage text needs updating. A test should run fit with --png --pdf and check that the .png file starts with the PNG signature and the .pdf with "%PDF". It should skip when Ghostscript is missing.